Importing a parts file can surface messages to the user while its database transaction is still open, before anyone knows whether the imported rows will be kept or rolled back. Messages should only reach the user once the import has settled either way.

Today ImportPartsFile opens an immediate SqlSavepoint and drives JobStore and the other writers inside it. Anything they report goes out at once. The user can then see a message about rows that are rolled back moments later, and any prompt appears while the write lock is still held. JobStore now defers messages around its own savepoints. The import's outer transaction covers more work than those inner savepoints, though, so the hold has to live at this level too. I take the hold with m_data.holdMessages() just before the savepoint. Locals are destroyed in reverse order, so the transaction commits or rolls back first, and only then are the held messages released. Holds probably nest, so the inner holds in JobStore should be harmless. Still, I need to check that releasing an inner hold does not flush early while the outer one is alive. I also need to check that restore, which runs inside the block, is meant to have its message held.

I also keep the session's materials list owned for the whole import with an OwnMaterialsList guard next to SessionBusy. What exactly it protects needs a look in its definition. Tests should pin three things. A failing import shows nothing until after the rollback. A successful one delivers its messages after commit. The messages keep their order.